KOV cannot run without a graphics window, even when an input macro (-MACRO FILE) supplies every answer. With no display the program can only stop, which rules out scripted and batch runs. A run given -MACRO and no display should go ahead without a window, drawing nothing and saying so with "INFO: No graphics window: the answers come from the macro". Bad start-up options should stop the run with exit status 1 and a clear last line, such as -MACRO or -RECORD without a file name or -DEFINE without NAME=VALUE. A stopped run must write no defaults file and no recorded macro.

Today GS_OPEN_NOWINDOW is a placeholder. It fails at once with gs::status_bad_count under a "Not yet" comment, and gs::window_shown always returns true. So any start-up path that wants graphics without a display has nothing to open, and the program ends with "KOV exiting owing to lack of graphics" even when a macro would answer everything.

I want the windowless run to go through the normal opening code, not a parallel path. The vg layer already picks a window device through a factory, either the injected test factory or open_x11_device. The least invasive fix is a null device chosen by a flag, VG_SET_NULLWINDOW, that overrides the factory. The other choice would be a check in every VG drawing routine, and that would spread through the whole layer. The null device accepts every drawing call and shows nothing. It gives text widths of 0.5 × height per character and the window's own sizes: 500 by 707, or 707 by 500 in landscape. Event and coordinate input fail with vg::status_device_failed, so a macro that runs out of answers ends the run instead of waiting on input that can never come. GS_OPEN_NOWINDOW sets the flag, calls GS_OPEN_GRAPHICS and clears the flag again, so a later GS_OPEN_GRAPHICS opens a real window. It also records a new window-shown setting through GS_SET_WINDOWSHOWN, which GS_DEF_GRAPHICS has to reset to true. gs::window_shown then reads that setting.

Option handling needs a look alongside this. The messages the test expects include -NOGRAPHICS without -MACRO, a missing file name after -MACRO or -RECORD, and a bad -DEFINE. The test also writes options as "-macro" and "+Record", so option matching apparently ignores case and accepts a leading plus. Running -RECORD without a window is not a macro run, so it should still stop for lack of graphics. A macro with a syntax error under -NOGRAPHICS should end with "Syntax error from an input macro".

The console test should run with DISPLAY unset and HOME set to a temporary folder. It should check exit status 1 and the expected final line, or for the comment-only macro that the INFO line appears somewhere in the output. In every case it should check that neither .kov.def nor the record file was created. A vg-level test should confirm that the null device draws nothing on the window mock, reports the right sizes and text width, and refuses coordinate input.